Several sources no longer match what the project's code formatter produces. Trailing comments drift out of alignment and long expressions wrap at a narrower width than the configured limit. Any formatter run churns unrelated lines, so reformat them to match, with no behaviour change.

In this file, four constants are declared one after another: kAnswerBound, kProbeBound, kFragment and kFormat. Each has a trailing comment. The comments on the first three start two columns earlier than the one on kFormat, whose declaration is the longest. The formatter aligns trailing comments on consecutive lines, so it pads the three shorter ones out to kFormat's column. Until that happens, every formatter pass rewrites these lines, and unrelated edits pick up the noise.

The fix is whitespace only. The values, including 2 * PA_USEC_PER_SEC, 300 * PA_USEC_PER_MSEC, 16 * PA_USEC_PER_MSEC and the {PA_SAMPLE_S16LE, 8000, 1} spec, and the comment text stay exactly as they are. I could trim kFormat's comment instead, but that only moves the mismatch. Running the formatter over the whole tree is cleaner, and the companion files need the same treatment: the kKeys table gets laid out in aligned columns, the FUZZ_CHECK backslashes move out to the wider limit and the icon expressions get rewrapped to it. The check is that the formatter, run in check mode, reports no differences and the build produces identical behaviour.